Every frame, the whole 640-wide picture is scaled and copied to the screen, even when most rows have not changed. In a cave only about a third of the rows change, and every copied pixel costs a display conversion. Only the rows that changed should be redrawn. The screen must still be redrawn fully after the intro draws over it.

Today to_screen scales all rows 0..rows-1 into big when ScrK > 1. It then blits the whole 640*ScrK by rows*ScrK block to view. The comment in the header promises only that. I want to keep a copy of what was last sent, in an 8-bit 640x480 bitmap, and memcmp each row against it. Runs of differing rows are copied into that record. Each run is then blitted directly at scale 1, or scaled and blitted at larger scales. Copying runs, rather than one span from the first changed row to the last, avoids reconverting the unchanged middle. Doing it by runs rather than row by row keeps each blit call large enough to be worth it.

For that, scale_copy needs a first..end range. Its declaration, its body and the benchmark call change with it. The record is not valid after set_mode or after the intro draws on the screen, so I need a flag that forces a full copy. The header gains screen_drawn_over(), which main calls after intro_title. ExitGRF frees the new bitmap. A test should check these cases:
- The first copy after a mode change is whole.
- Unchanged rows are skipped.
- At k > 1, a changed run lands at y*k.